Starting the Tavrimond window in the wrong conditions gives poor answers. Without a display, even `--help` and `--version` fail, because Qt needs a display to start, and a plain start dies with Qt's own abort instead of a clear sentence. A second start hands its project over in silence and exits with status 1. It is also refused when the first window runs in another graphical session. Killing the program or pressing Ctrl+C leaves the temporary folder behind, and GraphicsMagick prints "Magick: quitting due to signal". Each case should end cleanly, with a clear message and a sensible status.

Today `TavrimondCommand::execute` builds the GUI application object first and only then parses the command line. The inline `QCommandLineParser` does this parsing with `--display-log`, `--locale`, the `--cmd` entry listed for help, and the positional project. Building the GUI object is exactly what needs a display. So `--help` and `--version` on a machine without a display never reach the parser. A plain start there ends wherever Qt's platform plugin gives up, with no sentence of ours. `RunGuard` is keyed only by the guard name and the user id, so one user has one window across all displays. A secondary start calls `sendPath`, which returns nothing, and then returns 1 whatever happened. `Magick::InitializeMagick(nullptr)` lets GraphicsMagick install its own SIGTERM handlers. Those handlers print their line and end the process at once, so the temporary folder is never cleaned up.

My fix is to split the start-up by need. I move the parser into a small command-line object and ask it early whether the arguments only need an answer: help, version, or a line that does not parse. If so, I build a plain `QCoreApplication`, do the same home-folder and default-properties set-up, and let `process` print the answer and exit with Qt's usual status. I keep Qt's standard answers instead of writing my own help text, so the output stays the same as before. `TavrimondApplication::applyIdentity()` has to run before that, or `--version` would have no name or version to print.

For a real windowed start, I check for a display before any GUI object exists. The check looks at the requested platform (from `-platform` or the environment) and at DISPLAY and WAYLAND_DISPLAY. If none is there, it prints one line on stderr that also points to `--cmd interlace`. A display variable can be set while the server behind it cannot be reached, so I also wrap the GUI constructor in a trap that turns Qt's platform failure into our own message and status. Qt writes warnings while it starts, before our log exists. Unless `--display-log` is set, I hold those warnings and release them into the log file once `LogManager::init` runs. The guard still comes before the log, so a second start never touches the running instance's log.

The guard scope comes from the platform. On xcb it is the DISPLAY with any screen suffix dropped, so ":0" and ":0.1" count as one display. On Wayland it is the socket name (default "wayland-0") inside XDG_RUNTIME_DIR. Otherwise it is the runtime folder alone, or no scope at all. I hash the scope into the key because display names can hold characters a socket name cannot. `sendMessage` and `sendPath` must return whether the message arrived. A hand-over then prints where the project went and exits 0, or prints on stderr that the window did not answer and exits 1. A second start with no project now also reports that Tavrimond is already running.

For signals, I initialise GraphicsMagick with `MAGICK_OPT_NO_SIGNAL_HANDER` and report any exception through `qWarning`. A watcher turns SIGTERM, SIGINT and SIGHUP into a Qt signal on the GUI thread. I call `QCoreApplication::exit(0)` rather than `quit()`, because `quit()` would let the window ask about unsaved changes when nobody is there to answer. The watcher must come after the log, so the "Closing on" line is recorded. Signals that arrive before the event loop runs are delivered once it starts.

Tests should run the real program in an isolated home and runtime folder, with and without a display. For each start-up case they should pin the status, the stream and the first line: help and version answer on stdout with status 0, the no-display line goes to stderr, and interlace and unknown-command cases keep their answers. They should check one window per display and a hand-over on the same display. Finally, a SIGTERM should leave no `tavrimond-tmp-*` folder behind.